The fast path for record replies reads the children of a message element by copying the element's content into a scratch buffer, wrapping it in a dummy root, and parsing that again. This costs a copy and a second pass for every reply. The results also point into the scratch buffer rather than the reply text. I want an element's children read directly from the batch text, with results identical to the wrapped re-parse. I also want an element whose content is exactly one canonical child element copied out verbatim when only its first child is wanted, as text content already is.

Today `ReadFlatChildren` clears a `std::string`, reserves the content size plus seven, and appends "<r>", the content and "</r>". It then calls `FlatBatch::Read` on that buffer. Callers such as `ListChatDescResult::ContinueRestore` must keep that buffer alive next to the batch, because every name, attribute and content view points into it. The whole reply text is already held and read once, so the copy and the second pass are pure overhead. Views into the original text would also be easier to reason about.

I'll give `FlatBatch` a `ReadChildren(const FlatElement& parent)` that works in place on `parent.content`. It runs the same loop `Read` uses for a root's children: skip space, expect a start tag, read it with `ReadStartTag<true>`, then `ReadContent` unless it self-closes, and push the element with its source view. I'm not adding a separate scanner. The point that makes this work is that the content always stands just before its parent's end tag. Every scan that would stop at the NUL at the end of a whole text therefore stops at that '<' instead. I set `end_` to the content's end, return true when the skip lands exactly there, and fail on anything that is not a start tag: stray text, or an end tag. A read that runs past `end` is also a failure. `ReadChildren` accepts `kNone` content as an empty list and rejects `kText`. The old chat-list caller accepted any non-markup content, so text content now falls back to the tree path. That seems right, because text is not a list of message elements.

Separately, `AppendChildXml` with `firstOnly` copies the raw content only when the content is plain text. A canonical element whose content is exactly one child element would serialise to the same bytes, so it can take the copy too. `ReadContent` needs to count nodes at depth zero to know this. Each text run there counts and sets a flag, and each child start tag at depth zero counts. The new `singleChild` field is set when there is markup, the count is one, and no top-level text was seen. Whether whitespace between tags counts as text follows the existing `text` logic, so I need to confirm that indentation around a lone child doesn't clear the flag.

While I'm in these functions, I'll change the `out.append(begin, end)` pointer-pair calls to pointer-plus-length. That makes the overload explicit instead of relying on the iterator template. I'll also check the attribute value for '&', tab and newline with a plain loop rather than `find_first_of`. The behaviour stays the same.

Other pieces need to move with this. `ReadFlatChildren` and its declaration go away, and `ListChatDescResult` drops the buffer and the RecordReply include. The header documents `ReadChildren` and `singleChild`. The folder library's `ContinueRestore` can then read a flat element's content in one pass in the plain form, falling back otherwise. The library tests should compare the tree read against the batch read.

The fuzzer is the best pin for `ReadChildren`. For every element of a batch that reads, if `ReadChildren` succeeds, wrapping that content in "<r>…</r>" and reading it as a batch must also succeed. It must give the same element count, and for each element the same name, content, kind, canonical flag, `singleChild`, attribute count, and attribute names and values; otherwise the fuzzer traps. Unit tests should cover three cases. A lone child element with `firstOnly` must come out verbatim. Two children, or a child plus text, must not set `singleChild`. Content with text between children must make `ReadChildren` return false.